A second launch of the program, made while the running instance is shutting down, can give up too early. It retries for only about five seconds, but the instance's end can take longer. Once the old instance is gone, nobody is there to show a window and the user is left with nothing. The later launch should keep trying for as long as an end can last, and take over as soon as the lock is free.

Today claim_single_instance loops when the lock is taken. Each pass tries to claim, then sends a show request with kShowAnswerWait (5000 ms). On NotDelivered it sleeps kShowRetryPause (50 ms) and repeats, stopping after kShowAttempts (100) attempts, about 5 s. That budget assumed the only reason for NotDelivered was an instance still making its socket. An instance whose end has begun also refuses launches, and the end times in EndTimes (finish, live, abandon, recording) plus the exit's settings wait can outlast those 5 s. The launch then returns a non-instance claim before the old one is gone.

I'll replace the attempt count with a single time budget, kShowWait. It is set to kLongestEnd plus 3 s, so it follows the end's own constants and doesn't drift from them. The loop keeps a monotonic deadline from the Sleeper. It returns an empty claim once no time is left, and passes the remaining time as the answer wait, so one slow answer can't stretch past the deadline. That needs EndTimes::total to be constexpr so kLongestEnd can be a compile-time value in the end's header, which this header now includes. A test with a fake Sleeper should pin down three things: a launch that only gets NotDelivered until the lock frees becomes the instance after more than 5 s; it gives up once kShowWait has elapsed; and the wait passed to send_show_request shrinks with the time left.